When a copy writes statics, the map file of one side can sit in a different folder from that side's staidx and statics files, and nothing points this out. That happens easily when a user browses to a map somewhere else and leaves the statics fields as they were. The copy then quietly pairs files that do not belong together. The user should be told which files lie in which folder, in a plain sentence, so they can confirm before anything is written. The result line should say the same either way.

Today FindSiblings takes a map path and pulls the facet number out of its file name. It lists the map's folder, including hidden and system files, and returns the stored names of the matching staidx and statics files. A small lambda keeps those siblings folder-less when the map was typed without a folder. There is no way to ask where the siblings ought to be when they do not exist yet. There is also no way to describe a side whose three files are scattered across folders. The form needs both: a default place for each statics field, and a warning sentence for the confirmation and outcome line.

I am lifting the lambda into a file-local BesideMap(map, name) so FindSiblings and a new SiblingPlaces can share the "no folder in, no folder out" rule. SiblingPlaces starts from FindSiblings and falls back to the lower-case "staidx"/"statics" + number + ".mul" beside the map for whichever one is missing. It returns empty when the name has no number. I could have changed FindSiblings itself to invent names, but it probably has callers that depend on an empty result meaning "not on disk", so a separate function is safer.

SplitFolders takes the map, staidx and statics paths and skips any that are empty, which lets a map-only copy pass empty statics paths. It groups each file under its absolute folder. The folder goes through cleanPath and then native separators, so "a/./b" and "a/b" compare equal. Folders keep the order of their first file, and each folder's names are joined with " and ". It returns empty when fewer than two folders turn up; otherwise it joins the folder groups with "; ". Relative paths resolve against the current directory through absolutePath, which matches how the form likely opens them.

The form still has to call this for each side, only when statics are copied, and add the "source:"/"destination:" prefix. Tests should cover a moved source map, a moved destination map and a moved destination statics file, checking the exact sentence and folder order. They should also check that a map-only copy produces no warning.